LocalStiffness takes the structure arrays (JN, XCoord, YM, MI, Property) by non-const reference. That means callers that hold the model read-only cannot pass it, and the signature suggests the function changes data it only reads. The stiffness routine should accept the structure read-only while still writing its outputs.

LocalStiffness reads the member's joints, coordinates, material, section and property data to compute the length and the member matrices. It writes only KP11, KP12, KP21 and KP22. All of its inputs are plain mutable references, though. Other routines such as CheckStability and DesignStage are moving to const references for the structure. A caller holding const arrays then cannot reach LocalStiffness without casting. So I mark JN, XCoord, YM, MI and Property const and keep the four Array3 outputs mutable. Only that pattern shows what is input and what is output. I am not copying or wrapping the arrays in a struct, because that is a larger change and costs copies.

MemberLength is already called with these arrays. It probably needs to take const arrays too, or this won't compile, so I need to check it. The declaration in the stiffness header has to match the new signature. I am also moving the PlainNumber include into sorted order. Behaviour is unchanged, so existing tests should still hold. The one worth keeping is that a member with zero length still raises the DataError.